Two problems with the modal dialog wrapper. First, when a slider drag or held-arrow repeat loses the mouse capture to another window (for example when the user switches programs with the button held), it keeps running. Second, a dialog that cannot be shown at all (a missing template, say) looks like a plain cancel. Interactions should end when capture is lost, and a failed show should raise an error.

Today `WnModalDialog::Dispatch` only receives `message` and `wParam`, and it routes WM_COMMAND, WM_PAINT, WM_TIMER and WM_SIZE. Nothing reaches a subclass when the capture moves away. The colour slider therefore never learns that its drag or repeat lost the mouse. Its repeat timer keeps stepping values, and the release that would have stopped it is never seen. I'll give `Dispatch` the `lParam` too, because WM_CAPTURECHANGED carries the new capture owner there. I'll then add a virtual `OnCaptureChanged(HWND)` with an empty default, so existing dialogs are unaffected. The slider dialog forwards it, and the slider ends the interaction only if the new owner is not its own dialog, since its own SetCapture calls also produce this message. A test should start a held repeat, hand the capture to the host window, and check that no further timer fires and the value stays put.

Separately, `Run` returns whatever `DialogBoxParamW` gives back. That includes -1 for failure, which callers can mistake for a cancel result. I'll throw a CvErrorCode on -1, using kCvErrNoMemory with GetLastError as the detail. That code is 2, and the header comment needs to say so. A test should run a nonexistent template id and expect that code, not a returned value.